Passes now split images into row bands across threads, but nothing shows that the banded result matches a single-threaded run. Tests need a way to set the thread count for a limited scope. That way one-thread and many-thread runs can be compared on odd sizes, and their progress reports checked too.

Today passThreads() caches hardware_concurrency in a static and always returns it. A test cannot make a pass run on one thread and then on several, so band-edge bugs would go unnoticed. Examples are shadows that cross bands, or the shared bounds in replaceColour. I'll add a scoped override declared next to passThreads(). It is non-copyable, stores the previous value, and restores that value in its destructor. Behind it sits an atomic whose value 0 means "use the cores". The atomic lets worker threads read it safely, and the saved previous value lets overrides nest. A global setter would be simpler but could leak a thread count from one test into the next.

With that in place I can make the passes band-independent. The vertical shadow will seed each band from the L rows before it instead of carrying one shared nearest vector. replaceColour will merge bounds per band under a mutex. The histogram needs ordered bands. The test runs each kernel on sizes 1x1, 1x4001, 6001x3 and 37x301 with 1 and then 7 threads, and expects the same images and the same per-column progress.